Host calls into the ZEL104 master, such as ExecCmd and SendYkCmd, are meant to give up when the master mutex is not free within kHostLockWaitMs rather than hang. On our target platform the standard timed recursive mutex probably does not keep that bound reliably, for example when the wall clock is adjusted. The wait should honour that bound everywhere, so a busy master never stalls the host.

Today the master guards its state with a std::recursive_timed_mutex. Poll and Receive take it with lock_guard. LockForHost takes it through a unique_lock constructed with a kHostLockWaitMs timeout, and it counts waiters in m_hostWaiting so that Receive stops draining ASDUs while a host call is queued. The whole point of the timed lock is the guarantee written in its comment: a host call gives up instead of hanging. My suspicion is that the standard timed mutex on our toolchain bases its timeout on the system clock, so a clock change could stretch or cut the wait. I have not checked this, and I need to confirm it against the toolchain. A clock step is plausible here because the master performs clock synchronisation.

Rather than work around it in each caller, I will use the project's own CTimedMutex, which probably keeps the same lock, unlock and try_lock_for interface, so that lock_guard and unique_lock still work with it. I will replace the member, the LockForHost signature, and every lock site in Poll, Receive, ExecCmd and SendYkCmd. The std type was recursive, and I do not yet know whether CTimedMutex is. I need to check that no path relocks m_mutex while it already holds it, for example HandleAsdu or ApplyPendingReset calling back into a host entry. A test should hold the mutex from another thread, step the clock, and check that a host call still returns false close to kHostLockWaitMs.